The end-to-end automation of the real application can do only two things. On the first launch it runs an update. On later launches it quits at once. That is not enough to test what happens to a running agent when the host exits, whether through Quit, being left running, or being killed, and then starts again. A test needs to choose what each launch does: start the host and stay, start and quit, or restart. It also needs a per-launch record of every status the window shows, so it can check that the next run reports the earlier agent draining before it starts a new one.

Right now the automation's constructor queues the settings-opening and version-reading steps. It then branches on whether an "update-started" file exists in the automation directory. If it does, it queues only "quit". If not, it writes the marker and calls addUpdateSteps, which presses "Start host" once the credential reads "Paired", waits for the stop button to be enabled with no error showing, and then runs check, download and install. tick walks the steps, gives each one a minute, and stops its timer once the list is done.

The supervisor now adopts an agent recorded by an earlier run. While that agent drains, it refuses to start a second one and raises earlierAgentStillDraining. The new cross-run test launches the real application several times on one home, passing a plan through VINTREL_E2E_PLAN. So the automation has to follow an explicit plan rather than guess from a marker file. When no plan is given, it should keep a default: "update" while there is no marker, and "restart" after that.

I will split the start part out of addUpdateSteps into addStartSteps and give quitting its own addQuitStep. The plans then become short compositions. "update" is start plus update. "restart" is start plus quit. "start-and-quit" is the same thing. "start" is start plus hiding the main window and then staying. I hide the window rather than close it, because once it is out of sight, its closing at the end cannot be what stops the agent. Only the way the application ends can, which is exactly what the test wants to distinguish. Note that "restart" now presses "Start host" before quitting, where it used to quit straight away. The existing update test's second launch gets this too, so I need to check that it still expects what it sees.

Pressing "Start host" is only offered once the earlier agent has drained, and the fake agent drains for as long as the test lets it. A minute could be too short for that. When the step just finished leaves "start the host once paired" as the next one, I give it three minutes. I match on the step's name. That is brittle if the name changes, but it keeps the Step type as it is. The constructor's initial one-minute deadline still holds, since the start step is never first.

For observation, each tick records the main window's status label into states.log whenever it differs from the last one written. Each launch first appends a line "-- launch", so a test can split the log by run. Because statuses should keep coming after the steps run out (a "start" launch just sits there), tick no longer stops the timer when the list is exhausted. It just returns after recording, and it no longer needs the timer passed in. One edge case: recordStatus looks only for a visible DashboardWindow, so once the "start" plan hides the window, no further statuses are recorded. The test has to read the earlier statuses from the next launch instead, which is probably what it does anyway.

The test should pin down the following. A launch after an earlier run that quit, or was killed, logs a draining status before the agent runs again. "Start host" only succeeds after the earlier agent has drained. There is never more than one agent alive. The earlier agent hears SIGTERM once and drains to its end. states.log separates launches with "-- launch", and automation.log shows every planned step as done with no timeout exit 3.